Document downloads through the image road always send the whole document and announce very little. A document longer than the read-ahead goes out with no Content-Length at all, and there are no validators. So browsers cannot resume, cannot seek in media or PDFs, and cannot revalidate a cached copy. Every HEAD request also pulls every piece from the database. The download should give the content's real length and advertise byte ranges. It should answer If-None-Match, If-Modified-Since, Range and If-Range, and answer HEAD without reading the body. The gzip road should stay correct without a length or ranges.

Today return_image looks up the document with "select image, mime_type, img_size from <table> where name = :name". It then reads pieces through oflng until one comes back empty. The header carries a Content-Length only when the whole document fits in the read-ahead buffer (hold_memory_max). The stored img_size cannot be trusted, so a longer document announces no length. For a 10-byte document in pieces of 4, that loop makes four oflng calls, the last one only to find the end. An empty or null image still makes one call.

The root problem is that the code learns the length only by reading the content. Everything I want depends on knowing it first: a reliable Content-Length, range slicing, a 416 for an out-of-bounds start, and skipping the body on HEAD. So I'll ask the database in the same lookup: octet_length(image) as the length and last_updated as the modification time. The query grows to five defines. With the length known, reading stops exactly at the end: three calls for ten bytes, one for "abcd", none for an empty or null image. I could keep trusting img_size, but the tests already show it can disagree with the content ("100" for six bytes). Reading ahead further would just move the limit.

Headers for a plain GET become Content-type, Content-Length, Accept-Ranges: bytes and Cache-Control: no-cache. When last_updated is present I add Last-Modified and an ETag built from the length and the microsecond timestamp in hex. For 10 bytes and 100000000 µs that is "a-5f5e100", and the same timestamp renders as Thu, 01 Jan 1970 00:01:40 GMT. A matching If-None-Match or If-Modified-Since gives 304 Not Modified with the ETag and reads nothing. A Range header is parsed into a single slice: bytes=5-6 gives 206 with length 2 and one piece read, and bytes=-3 gives "hij". A start at or past the size gives 416 with "Content-Range: bytes */10". Anything malformed, or with several ranges, falls back to the whole document. An If-Range that doesn't match the current tag also serves everything. HEAD sends the full header and zero pieces.

The gzip road is different. The compressed size isn't known until compression is done, so it sends no Content-Length and ignores Range. It marks its tag weak (W/) because the bytes are a transformation of the stored content. It still reads all three pieces. The unusable-mime case there still falls back to application/octet-stream and now carries Cache-Control too. The negative-size path that serves a stored file should get the same four-line header with its file length, and its single oflng call stays.

Other things move with this. Any fake row for the image lookup now needs five values; the fault-injection test and the Postgres docs test build such rows or compare whole headers. The fault test should reset the response between requests. A failed request was cut mid-stream, and the response probably keeps header state now, so the next request must start fresh. The Postgres test should check Last-Modified appears and compare the body after the blank line, not the full text.

In this file I want a small helper for the store step that supplies the stored size, the true length and a null timestamp. I also want a helper that builds the validator-free header. The piece test becomes "up to the contents length" with the lower call counts. The length test should check that a stored "100" still announces 6. One table-driven test should cover plain, HEAD, If-None-Match, If-Modified-Since, two ranges, the unsatisfiable range, a stale If-Range and gzip with a range. For each case it should check the answer's opening lines, the body and the number of pieces read.